When the scheduler scores a list of candidate cells, it asks the same class-and-subject questions over and over: how many lessons of this subject the class has on a given day, and how many in a given part of that day. Each question walks the class's lessons again, so scoring costs far more than it should on large timetables. I want a way to get all of these counts for one class and subject, for every day and every part of day, in a single pass. The results must match the existing one-day and one-part counts exactly.

Today `CountBanjiSubjectOnDay` narrows the class's lessons to one day's code run with `KeyRun` and `CodeRun` between `DayFirstCode(day)` and `DayLastCode(day)`. It keeps those with the right day and subject and weighs each one in a `switch` on `LessonKind`. Ordinary and merged lessons count directly. Combined lessons add one marker per distinct cell, found by comparing against `lastMarker`, which works only because the day's cells arrive in ascending code order. `CountBanjiSubjectOnDayWubie` answers the same kind of question for one part of a day. The subject rules call both per cell, so scoring a pass list repeats these walks for every day and part a rule touches.

I will add a method that walks the class's whole `KeyRun` once and fills the counts for days 0 to 7 and parts 0 to 3. The weighing for a day must be identical to the one-day query, so I'm lifting its state (`SubjectTally`, `anyMarker`, `lastMarker`) and the `switch` into a small `DayTally` struct in an anonymous namespace. `CountBanjiSubjectOnDay` then keeps its own narrowed run and feeds matching lessons to `DayTally::Add`. The new walk keeps one `DayTally` per day. Copying the switch into the new method would be shorter, but the two copies could drift apart, and the whole point is that the answers agree. For parts, I'll weigh each lesson into a `SubjectTally` per day and part through `AddWithQueryMarker`. That is probably what the one-part query uses, and I still need to confirm it against `CountBanjiSubjectOnDayWubie`.

The order argument matters most. The class order is sorted by code within a class, so the lessons of one day, and of one part, reach their tallies in the same ascending order the narrowed queries see. The marker deduplication therefore behaves the same. To match the bounds exactly, I skip any lesson whose day falls outside 0 to 7, or whose code lies outside that day's first and last code. A lesson with an out-of-range part still counts for its day. It counts for a part only when the part is within 0 to 3 and its code lies in `day * 100 + part * 10` through nine above that. Lessons of other subjects are skipped before any of this.

The header needs a result struct with `kDays = 8`, `kParts = 4` and zero-initialised `std::array` members, which means including `<array>`. On the scheduler side, a `SubjectCounts` holder lets `SubjectDayRulesOk` and `SubjectCellRulesOk` read the precomputed counts. It defaults to null, so existing callers keep asking the checker. The rule bodies and the pass-list scoring that fills the holder still need to be wired up to use it.

A test should build classes with ordinary, merged, alternate-week and combined lessons, including combined lessons sharing a cell. It should also cover lessons on day 7, a class with no lessons, and a subject with none. Then it should assert that every day and part entry equals what `CountBanjiSubjectOnDay` and `CountBanjiSubjectOnDayWubie` return for the same arguments.